The request-signing text and HMAC-SHA1 signature are built twice: once in the zcsd request-signature header and again by hand in the cloud SDK's sign_request and url_escape. Each copy can drift and then reject the other's signatures. There should be one shared definition that both sides use.

Right now the zcsd header declares SignedFields, contentToSign and signatureOf. The cloud signing code has its own copy of the same logic. It builds "FLAGS\n" plus "Method=", "Bucket=", "Object=", "Time=", "Ip=" and "Size=" lines in a switch, calls platform::crypto::HmacSha1, and Base64-encodes and percent-escapes the result itself. The two copies already differ. The zcsd version returns nullopt for flags that are not "MBO" followed by T, I, S in order. The cloud loop only rejects unknown letters, so it would still accept something like "OBM". I'm moving the builder and the digest into a shared protocol signing module. Both sides will call protocol::contentToSign, protocol::signatureOf and protocol::urlEscape. I'm not having the cloud side include the zcsd header, because that would make a client depend on daemon code.

So the declarations come out of this header, and the zcsd code that uses them needs its includes checked. sign_request now builds its content through the shared function. It also has to treat an empty Base64 result as failure, since the digest can fail. The crypto functions are being renamed to lower camel case, so the other callers probably need updating too. The signature tests go with the code. They should still check the four worked texts and the 28-character Base64 output against an independent HMAC. They should also check that malformed flag strings such as "MBX", "MBOST" and "mbo" are refused.